The close-up sky window still reads the main chart's globals directly: the last redraw's chart frame, the observer state and the sky object table. It draws, hit-tests and lays out labels from them. This hides a dependency and ties the dialog to process-wide state, and the chart frame global is on its way out of the shared chart header. I want the close-up to take, when it is created, the chart it is looking into (frame, observer and objects). It should draw and identify objects from exactly that, and behave as it does today.

Today TPlainSky pulls three globals into every step. OpenAt computes the Milky Way directions from Chart and Observer.JulianDay. FormResize rebuilds them the same way if none are cached, then builds the CloseUpSky from Chart, Observer.JulianDay and SkyObjects. NameObjectAt hit-tests SkyObjects and sizes the label margins from Chart.ChartWidth and Chart.ChartHeight. The header comment for ChartFrame now says that whoever redraws keeps the last frame, and its extern declaration goes away. So this dialog can't keep referring to Chart by name. The definitions of Observer, Chart and SkyObjects move next to TStarsForm, which is the one that redraws.

I could have the dialog include the main form's header and reach the globals from there. That only moves the hidden coupling around. Instead the constructor takes a MainChart value alongside the parent, stored in main_, and every use goes through main_.Geometry, main_.Observer and main_.Objects. With that, the dialog no longer includes observer_state.h or sky_object_table.h directly. MainChart must give the dialog a live view of the main form's state, probably through references. That still needs a look. If it copied the frame or the table at construction, a later redraw or a new instant would leave the close-up drawing a stale sky. OpenAt and FormResize read the Julian day each time, so they only see the current instant if main_ refers to the live observer.

One case is a resize before the first OpenAt, when moonPicture_ is null and milkyWay_ is empty. It keeps its current handling: fall back to noMoonPicture and compute the Milky Way from main_. The label margins deliberately stay the main chart's size and not this window's, as the existing comment says. Other things need updating too: the declaration of the constructor and member in the header, the place where TStarsForm builds the dialog (it now passes its chart), and any test that constructs TPlainSky directly.

A test should open the close-up from the main form with a right press and check that a click in it names the object found in the main form's table. It should also check that after the main chart redraws, the close-up's Milky Way and objects follow the new state rather than an old copy.